When the runner writes device traffic to a terminal, any escape sequences and control bytes the device sends are carried out by the terminal. For example, a title gets set and reported back, and that report lands in the shell's input. On a terminal, these characters should be shown as visible pictures instead. Output into a pipe or a file must stay byte-for-byte as received, because other programs read it.

Today Utf8OutputSink::AppendText takes the UTF-16 text, encodes it to UTF-8 in m_buffer and fwrites it unchanged. An ESC or BEL from the device therefore reaches the user's terminal as a command. The sink can't tell on its own whether stdout is a console, so I'll pass that in as a constructor flag, controlPictures, fixed for the run like local echo. HeadlessRun sets it from a new platform::IsTerminal(stdout), which uses isatty. Deciding once at construction keeps the per-write path cheap. When the flag is set, I map the text through AppendWithControlPictures into a reused member m_pictured, then encode that. Reusing the member avoids an allocation per call.

The test has to pin down both sides. Through a pipe, "OK\x1B]0;owned\x07\x7F\r" comes out unchanged. On a pty, the same reply shows as U+241B, U+2407 and U+2421, with the trailing CR still acting as a line end. So the mapping has to leave CR alone, and probably LF too. I need to check that in the mapping function.